The member import dialog screenshot for the documentation still shows the small test form and needs a hand-picked last pick column to hide its comment column. It should instead show a realistic form export of 34 members into the example game: the e-mail and comment columns left out, and one misspelled pick mapped to its team. That way readers see the dialog as it is used today, including fixing team spellings.

Right now the screenshot program loads the example game, reads the form.csv fixture, builds a TeamMatcher and asks suggestMemberOptions for the options it hands to MemberImportDialog. It then sets the lastVoteColumn combo to index 6 so the comment column is not taken as a pick, and resizes the dialog to 820 by 420. suggestMemberOptions is being replaced by a guess-then-choose pair. The tests show that choosing from the guess on form.csv already leaves the comment column out, so the manual combo tweak is no longer needed. I expect the dialog to guess its own columns when given empty options, so I pass {} and drop the matcher here. I should check that this is what the dialog does with empty options.

The new picture uses a larger export, tests/fixtures/members/exports/pool34.csv, which has to exist and contain at least one pick spelling that no team matches by itself. That is what the importer now collects as spellings. To show the mapping, I set the team column of the dialog's spelling model at row 0 to nearest(0) through setData with the edit role. I still need to confirm that row 0 exists for this file and that nearest gives a sensible team. The spelling table needs room, so the size goes up to 900 by 640. Running the screenshot program and looking at member-import-dialog.png is the check here.